Scanning a large video library makes the app sluggish. Every batch the scanner delivers goes straight into the library and triggers a rebuild. Starting a new scan tears down the old big tree on the main thread, and the heap trim after a scan also runs there. Large libraries should be taken in smoothly while the scan is running. At the end, every video must be present exactly once, in scan order, with a tree that matches the list and follows any filter set mid-scan. Stopping a scan, or a scan failing, must keep every video already received.

Right now `AppState::handle` takes each batch event, drops the videos whose ids are already known, and calls `appendVideos(fresh, false)`. It then marks scan signals pending and calls `scheduleScanRebuild`. That is fine for a small library. For one with many thousands of videos, though, the main thread pays for every 40-item batch. `startScan` is slow too: it clears `m_treeRoots` and `m_flattenedRows` where they sit, so the destruction of a huge tree runs on the UI thread. The `malloc_trim(0)` on completion is another long main-thread step once the heap is big.

My plan is to switch behaviour at `kBackgroundRebuildMinimum`. When the current library size plus what is already gathered plus the fresh videos reaches that minimum, the fresh videos go into a pending list (`scanPending`). A publish timer then moves that list into the library a few times a second. Below the threshold the existing path stays unchanged, so small scans and most existing tests keep their behaviour. I considered just making the rebuild timer coarser. That would still leave the per-batch appends and signal emission, and those are exactly the cost I want to collapse. For teardown, I move the old roots, rows and tree source into a shared tuple and release it on a worker. The trim also moves to a worker.

The pending list is where correctness can go wrong. On completion, the gathered videos must be published before the cache key is taken and the consumer cancelled. `stopScan` must publish them as well. If publishing actually happened, that counts as a pending rebuild, so the tree still gets built. `cancelConsumer` then stops the publish timer and empties `scanPending`. At that point a stop or completion has already published, and anything still gathered belongs to a scan being abandoned. I need to look at how the failure path reaches this code. Failed probably goes through `stopScan` or something similar, but I have to confirm it publishes before cancelling. Dedup stays correct because `c.ids` is checked first. I have to make sure ids of pending videos are already in `c.ids`, or a repeated video would be added twice. Late batches after the scan ends must be ignored.

The background rebuild builds the next tree from the last tree's list plus what arrived since. So the filter in effect when a rebuild starts must apply to the next tree, even if it was set mid-scan. I should check that the rebuild path takes the current search query rather than a stale snapshot.

For tests, I'll drive a fake scanner with twice `kBackgroundRebuildMinimum` videos spread across nested folders. The batches come in three steps, and each step repeats one video from the step before to exercise dedup. After each of the first two steps the test waits for `treeRebuilt` and for the expected `allVideos` size, and one variant sets a search query after the first step. After completion, `allVideos` ids must equal the input order. The expanded tree's video rows must equal `filteredVideos` exactly, and with the filter on, the filtered list must be smaller than the full one.

A second test sends just over the minimum, then either stops or delivers a failure. It checks that scanning is off, that both lists have every video, that the scope cache is empty, and that the tree roots eventually count all of them. It then checks that a late batch is not applied.